The result table can only be built from a braced list of column titles. Studies that keep their header titles in a fixed array must copy the titles into a literal by hand. A table should also be buildable from such a stored sequence of titles, so one header can be shared across tables.

Today ResultTable's only constructor takes a std::initializer_list of string_views. It joins the titles with TABs into the header line. That form cannot take a constexpr std::array of titles. The new stack study wants exactly that: it defines kHeader once and builds both the lit and the dark tables from it. The obvious fix is to add a second constructor taking std::span<const std::string_view>. I will move the real work into it and keep the initializer_list constructor as an inline delegate that wraps begin() and size() in a span. That way existing brace-list callers keep compiling, and the joining logic lives in one place. I could have made the array overload a template, but that would duplicate the logic or put it in the header.

The source file needs its definition switched to the span signature, and the header needs <span>. The loop body can stay as it is, since range-for over a span behaves the same. A test should check that both construction paths give an identical header. It should cover a single title (no TAB) and an empty list, which probably gives an empty header.